Several source files do not match the project's formatting style. Some lines run past the column limit, the windows-1252 letter table is packed unevenly, short case labels and one-line functions are laid out differently from file to file, and include order is inconsistent. This makes reviews noisy, because unrelated reformatting ends up in functional changes, and any automated format check flags these files. The code should be brought in line with the agreed style everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, a few constructs break the style the formatter enforces. The `kWindows1252Letters` initializer is split into two long rows of sixteen values each. The lambda passed to `EachCodePoint` in `Upper` sits on one overlong line. The `std::strtoul` call in `cMergeSource::ReadsBlank` that parses a numeric character reference is also too wide. In `AlignChildren`, the `default:` label puts its `throw Mismatch{};` on a separate line, while the style keeps short case bodies on the label's line. The same kinds of drift appear in other files: one-line accessors written over three lines, wide constructor initializer lists and call arguments, and a case body split across lines.

I want the files to match whatever the formatter produces, so I am running it rather than fixing lines by hand. Editing by hand would invite a second round of churn the next time someone formats the file. For the windows-1252 table I accept the formatter's layout: eight aligned columns per row, four rows in total. That makes it easy to see which positions from 0x80 to 0x9F are zero. The values and their order must stay exactly the same, because the index into the table is the byte minus 0x80. A shifted or dropped entry would silently misdecode text, so I will compare the thirty-two entries one by one.

Nothing semantic should move. The wrapped `strtoul` expression keeps the same substring bounds and the same choice between base 16 and base 10. The wrapped lambda keeps the same ASCII upper-casing and the same '?' substitution. The `default` case still throws `Mismatch`. Elsewhere, the include reordering puts the POSIX headers before the standard ones. That is harmless only if no header depends on being included after another, so it still needs a quick build to confirm.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since every change here is whitespace or line breaking. Running the format check over the tree again should report no further differences, and that is the real signal that the style is now consistent. A test specifically for the windows-1252 mapping, decoding bytes such as 0x80 and 0x9F and one of the unmapped positions, would confirm that the reflowed table kept its contents.